Send Selected pushes every selected entry to the output port without checking whether the instrument actually loaded each dump. Korg instruments answer each dump, but a failed load goes unnoticed and later dumps keep coming. There should be an option to wait for the instrument to confirm each Korg dump and stop at the first one it does not confirm. The user's command description has to say which input this reads, how long it waits, and which errors it reports.

Today the Button_send entry in describeCommands says that the command reads each selected entry in list order, writes to kOut, and can only fail with kNoOutput. It lists no control and no MIDI input. Once Send Selected can wait for acknowledgements, that description is wrong. The command now depends on the new ctl::WaitAck checkbox and on MIDI input from the instrument, waited for up to the settings' LongTimeOut. I keep this in the same describe call and fill in the empty control and input slots rather than writing a separate entry for the checkbox, so the command stays the single place that states what it reads.

Two errors need adding next to kNoOutput. One is a missing input port when waiting is on and there is a Korg dump to send. The other is the instrument's error answer, or no answer at all, which stops the send. I give an example text matching the CLI's "did not confirm dump N of M (name)" wording. The checkbox field itself is registered elsewhere, with its caption and hint. A test should probably check that this description lists WaitAck and the new errors, as the CLI test does for exit codes and messages.